Moving a block of selected records in a grid bound to a pFIB dataset still goes through the generic record mover, which saves each record and writes it back elsewhere. A sequenced pFIB dataset can reorder its own cache. It should do that, land the block in exactly the same place the generic mover would, and keep the block's order. Separately, when controls are re-enabled at the end of a disabled-controls scope, a data-source handler may raise. That error should reach the caller instead of ending the program.

Right now TRecordMover::Move works out where the block goes inside the loop that saves the records. It starts from toRecNo and, for every bookmark after the first, steps the target back by one when that record sits before it. The pFIB path needs the same answer without saving anything, so I am moving that rule into a free function declared in the header. It gives the number, among the records that stay, of the one the block goes before. For append mode (RecordCount() <= toRecNo) it returns RecordCount() minus the block size plus one, which is the number just past the staying records. Move then calls the function first and loops only to GotoBookmark and SaveCurrent. This keeps the two features from drifting apart.

TControlsDisabledScopeEh calls EnableControls in its destructor. Destructors are implicitly noexcept, so a handler that raises while the data sources are told of the change would terminate the program. I am switching the scope to hold a TScopeEnd over a small TEnable functor. The header comment promises that the error reaches the caller unless the scope is already being left by another error. The constructor runs DisableControls inside the member initialiser, before the ending exists. If disabling fails, nothing gets enabled. The explicit copy deletions go away. I still need to check that TScopeEnd itself refuses copying, or a copied scope would enable twice.

Tests should cover three things. First, the target for moves forward, backward and to the end. Second, that a pFIB move reproduces the generic result and keeps the block's order. Third, that a raising EnableControls surfaces as an exception rather than a crash.